Owner-drawn lists built on the report list-view base control do not line up with their own pictures. When a subclass paints its rows itself, caption editing, hit tests and check box clicks still use the base control's idea of where the label and check box are. The editor is also a bare line edit that cannot be kept on a chosen rectangle, made multi-line or length-limited. Beyond that, the control offers subclasses no way to shape or veto hints, no notice when the mouse leaves, and no access to the cursor over the rows. Subclasses such as the Orv list view need all of these to behave consistently.

Today `SubItemRect` and `CheckBoxRect` are plain members of TCustomListView. They compute the label and check box positions from the default layout: indent, check box and image before the label. A subclass with its own row painter, like TOrvListView with TRowPainter, puts text and check boxes elsewhere. Clicks that toggle checks, the editor placed over the caption and cell hit tests then disagree with what the user sees. The simplest fix is to make both virtual. An owner-drawing control can then answer where it actually draws, and the base code that places the editor and tests clicks follows without further knowledge. I considered passing a layout callback instead. A virtual fits better, because the other notifications here already arrive as virtual calls. I'll document that `SubItemRect` returns the label part at full row height, so every override agrees on that contract.

The editor is exposed as a QLineEdit through `EditControl`. I want an in-place editor type of our own, `TInPlaceEdit`, so a subclass can switch to multi-line, cap the length (0 meaning no limit) and choose vertical alignment with DT_TOP, DT_VCENTER or DT_BOTTOM. Subclasses should do this through the control's own setters rather than by poking at the widget. Pinning matters too: BeginLabelEdit may want the editor somewhere other than the caption. Header drags and scrolling must not then snap it back. So the editor is kept on a pinned rectangle until the edit ends, and `PinnedEditRect` returns an empty rectangle when nothing is pinned. Rows can also shift during an edit through sorting or inserts. I'll remember the edited TListItem pointer alongside the index so I can notice that the row moved. Callers of `EditControl` change type, so every user of the QLineEdit API needs a look.

Hints currently come only from the widget's tool tip. I'll add a request structure: pointer position in client pixels, hint position in screen pixels, text, font, and a maximum width. The width starts as the room to the screen's right edge. The structure also carries an optional paint callback with a content size for owner-drawn hints. A virtual `HintShow` may adjust the request or return false to suppress the hint. The control owns its hint window, and `CancelHint` lets a subclass hide it. Cut-off cell texts get the control's own tips before the general hint. `kHintCursorGap` is the room, in pixels, left for the pointer below a hint placed at it.

`MouseLeave` becomes virtual so subclasses can drop hover state. The header lies outside the rows area, so leaving into the header must count as leaving too. The rows area keeps its own cursor. The control's `cursor()` is therefore the wrong value to read, so I'll add `SetRowsCursor` and `RowsCursor`. TOrvListView should read its normal cursor through `RowsCursor()` rather than `cursor()`. `EnsureCellVisible` scrolls sideways as little as needed. When the cell is wider than the view, it shows the cell's left edge.

The implementation is getting large, so I'll split it by concern into separate source files for hit testing, painting, input and editing, and list that split at the top of the header.

Tests should pin down several behaviours. With an overridden `SubItemRect`, the editor lands on the overridden rectangle. A click inside an overridden `CheckBoxRect` toggles the check, and a click outside it does not. A pinned editor stays put through a horizontal scroll and a column resize, and the pin is released when the edit ends. `HintShow` returning false shows no hint. `EnsureCellVisible` on a cell wider than the view shows its left edge. Leaving the rows area into the header calls `MouseLeave`.